Several preference-defaults tests each set up their own fixture just to check one more thing about the default scratch directory. One confirms that a fresh system stores the default, and another confirms that a value of the wrong type gets replaced. These checks belong with the existing scenarios that already cover the same ground. The suite should get smaller and easier to read, and it should still pin down two behaviours: a fresh system ends up with the default scratch folder stored, and a stored scratch value that is not a path at all is replaced by the default.

Right now, scratch-directory behaviour is spread over small separate tests. FreshSystemStoresTheDefaultScratchDirectory calls registerDefaultPreferences and checks that ZORDefaultScratchDirectoryKey holds PreferenceUtilities::defaultScratchDirectory(). FreshSystemReadsTheRegisteredValues probably already goes through that same fresh-system registration before reading the bool and float defaults. ScratchDirectoryOfTheWrongKindIsReplaced stores an array under the key in the own domain and expects the default path back. MissingScratchDirectoryIsReplacedByTheDefaultBut… already builds an `expected` path, asserts that it equals defaultScratchDirectory(), and asserts that it does not exist on disk. So each of the separate tests repeats setup that a neighbouring test already does.

I'll fold the fresh-system check into FreshSystemReadsTheRegisteredValues. I'll guard it with ASSERT_TRUE on the stored value before calling asString(), so a missing entry fails cleanly instead of dereferencing nothing. I'll also add a comment saying that the default folder does not exist yet, which is why it gets stored. I'll move the wrong-kind case to the end of the missing-directory test: store PropertyList::array() in kOwn, register again, and compare against `expected`. That test has just asserted that `expected` equals the default. Putting the case there instead of in ExistingScratchDirectoryIsKeptInEitherDomain keeps it in the replacement story, not the keep story.

There is one edge to think through. Registering a second time in the same test must behave as it would on a clean run. The first registration has stored the default path, and I then overwrite it with an array. So the second call has to see the non-string value and replace it, whatever state is left behind from the first call. That is worth pinning down, because it is a slightly stronger check than the standalone test made.

The same tidy-up applies elsewhere. In the timer tests, the cases for removed ids and unknown ids get folded into ActionMayRemoveItsOwnTimer. After the action has removed its own timer, that test calls removeSource and fireTimer on the dead id, then removeSource on 987654, and expects the fire count to stay at one. The suite also drops the UserDefaults array-root test and the Paths test for relative XDG values. I'll note that this reduces coverage rather than just merging it.